When a Python caller passes a single Space where a list of spaces is expected, the conversion fails with the generic non-sequence TypeError. Nothing tells the caller what went wrong. The error should point out that the argument takes a list of spaces and that one space needs wrapping, as in [space].

Today the templated from_python for Sequence<T> goes straight to check_sequence. That function raises the str rejection or the non-sequence TypeError. Then sequence_capacity sizes the reservation. Nothing in that path knows the element type, so a lone Space gets the same terse message as any other non-sequence. Passing one space where a list is wanted is a very likely slip, and it deserves a direct hint. I'd rather not teach check_sequence about spaces, since it serves every element type. Instead, only for T equal to SpacePtr, an if constexpr with std::is_same_v (hence the type_traits include) calls a small declared helper, hint_single_space, before the sequence check.

The helper lives in the implementation file. It looks up space_type(). If that returns null, it clears the pending Python error, so no stray exception leaks into the later check. If obj is a Space, it records a ConversionHint naming {name}. The hint is only recorded. The failure itself still comes from check_sequence, so the error type stays the same. A test should pass a lone Space to a list-of-spaces parameter and expect the wrap hint. It should also confirm that a non-Space non-sequence gets no hint and that real lists still convert.